Writing integers and dates into a TextBuilder costs more than it should, and this is a hot path: Unsigned, Integer, Date and DateAndTime run for almost every value that gets formatted. Most integers fit in 32 bits, most date formats are short fixed templates, and callers use the same settings over and over. Yet every call still goes through general-purpose work, including looking up the short date format or "c" again. These calls should get noticeably cheaper. The output must stay byte-for-byte the same for every value, format and setting.

Today Unsigned and Integer make two passes over each value. DigitCount divides by 10000 in a loop to find the length. PutDigits then writes pairs backwards from p + n using 64-bit modulo and division. RunFixed fills a fixed template by copying templ and walking the slots with a values array. Date and DateAndTime forward to DateTime, which calls FormatEntry on every call. It does that even though the short date format and "c" stay the same for a given settings object. PartsOf also does its time-of-day split in 64-bit arithmetic, although a day's milliseconds fit in 32 bits.

For digits, I'll merge counting and writing into one PutDigits(p, value) that writes forward from p and returns the count. Values below 100 return right away. Values up to UINT32_MAX get their length from a chain of comparisons, from 3 up to 10 digits, and are split in 32-bit arithmetic. Larger values start at 10 digits, since anything above UINT32_MAX has at least that many, and add one for each further digit of value / 10000000000. The final one or two digits are handled as before. Integer then becomes negative plus PutDigits(p + negative, magnitude), with the '-' written first as it is now. Unsigned adds the returned count to n_.

For templates, the slot walk is wasted effort when the template is short and each value appears at most once. In that case every value has one fixed position. MakeTemplate can record those positions and a zero-padded copy of the text, capped at 32 bytes. RunFixed then copies the whole block and writes all nine values unconditionally, without branching on which ones the format uses. A value the format lacks points at templ.size(), just past the text. Its digits land there but are never committed. That is why the reservation is kHead + 2: two digits at position kHead must still fit. A template longer than kHead, or one that repeats a value, keeps the existing slot path. The range checks on day, month, hour, minute, second and millisecond still run first, so the two-digit writes stay in range. The 9-entry at array matches the nine values the slot path uses, and it includes the single hundreds digit of the milliseconds.

For Date and DateAndTime, I'd rather not make FormatEntry itself faster. Instead each of the two keeps its own small record: the settings pointer, the entry index and that entry's serial. The record is reused only while the pointer matches and cache[entry].serial is unchanged, because an entry reused for another format gets a new serial. Otherwise it goes through FormatEntry again and refreshes the record. The header needs the KeptFormat struct and the two members. In PartsOf, I take ms = rest / 1000 once as uint32_t and derive the seconds and milliseconds from it.

The edge cases are the length boundaries: 9, 10, 99, 100, each power of ten, UINT32_MAX and UINT32_MAX + 1, 9999999999 and 10000000000, UINT64_MAX, and INT64_MIN through Integer, where the magnitude is computed as 0 minus the unsigned value. For templates, the edges are exactly 32 bytes against 33, and a format that uses only some of the values.

Tests should compare Unsigned and Integer against std::to_string at all of those boundaries. Direct-path formats such as date-only, time-only and milliseconds formats should produce exactly the template text, with nothing past its end. Formats that repeat a value or exceed the cap should match the slot path. Date and DateAndTime should still pick up a different settings object and recover after their cache entry has been evicted by other formats.